Two rules are restated in several places instead of living in one spot. The first is which audio stream of a source gets converted. The second is which output format a row converts to. For the stream, a choice that falls outside the streams drops back to the first stream. That fallback is coded separately in command-line building, in loudness measuring and keying, and in the hand-over that joins members. For the format, the rule is that an expansion row uses its group's member format. If one copy drifts from the others, jobs could measure one stream and convert another. The goal is one definition of each rule, with no change in behaviour.

The stream-index check is the same in three places. In handOver it is written out with m->audioStream. Another file has a helper, chosenStream, used for the measure command line and the loudness key. appendAudio has its own inline copy with a comment. Every copy maps a negative or out-of-range audioStream to 0 and otherwise casts it to size_t. Since this is a fact about the source, I'm putting it on SourceFacts as convertedStream(), next to streamCount(), and moving the explanatory comment there. All four callers then use it and chosenStream goes away. A method is better than a free function in one of the files, because several files need it and SourceItem already exposes streamCount() the same way.

The format choice is repeated twice in this file. measureRunLoudness has a lambda over entry, and startJob has an inline ternary over runFormat_. A small jobFormat(item, runFormat) in the anonymous namespace covers both. The lambda stays, because measureLoudness still takes a callable, but it now just forwards to jobFormat. Keeping the same rule for measuring and converting matters here. Probably the loudness result is tied to the format used to measure it, so the two paths must agree.

Edge cases to test for convertedStream: audioStream of -1, audioStream equal to streamCount(), and a source with no streams, which should return 0. In handOver, sources with zero streams are already skipped before the index is used. The loudness key and the -map argument should come out identical for a valid index and for an out-of-range one. A test should also confirm that an expansion row without a groupFormat falls back to the run's format.